When the window is launched with several file names, only the first is opened and the rest are dropped without a word. The user should be warned of each file that is not opened, and that warning should show the name plainly even when it holds control characters. Separately, the program should behave sensibly when started with a standard stream closed.

Today RunZerim parses the window arguments and goes straight to RunWindow. ParseWindowArguments keeps the first file and silently drops the others, so someone who runs the program on two maps gets no sign that the second one was never opened. The parser now collects those names in extraFiles. Here I print one warning per extra name through Complain on std::cerr, after Misuse has rejected bad options and before RunWindow starts. I pass each name through ShownText because a file name can contain line breaks or escape sequences that would garble the terminal. The other error messages are being cleaned the same way. I warn rather than refuse: ignoring the extra files has always been the behaviour, and the window still opens the first one.

In main I call HoldClosedStandardStreams right after MarkStartup and before anything opens a file. If stdin, stdout or stderr is closed (for example with >&-), the next file the program opens could take that descriptor number. Then map output or error text would land in a data file. The descriptors have to be taken at the very start, which is why the call sits ahead of the try block. I still need to check that nothing earlier, including MarkStartup, opens a file. Tests should pin down that two file names produce exactly one warning naming the second, that a name containing a newline shows the newline as U+FFFD, and that a run with stdout closed reports the closed stream instead of writing into a file.